Importing a stored package into the local analysis engine misbehaves in several ways. A large package sent to an engine that reads slowly can hit the request's single deadline even though bytes keep moving. An engine that refuses part-way, such as a 413 after reading some of the body or a 401 without reading any, is reported only as a broken connection, not with its own code and message. The bytes sent are read by path after the check, so a file swapped in meanwhile could reach the engine as "checked". The check of a stored or resumed file shows no progress. The import should stop only when the engine falls silent, report the engine's own refusals and disconnects, send exactly the checked bytes, and show the check and the upload as progress.

Today `import_to_engine` asks `download` for the stored package and then hands `send_to_engine` the package's path and name. The send goes through libsoup, with the body built as a stream from several chained parts. libsoup reads no answer until it has written the whole body, and it has one deadline for the whole request. So a 413 sent after part of the body, or a 401 sent before any of it, followed by a close, reaches us as a write error. The deadline also cannot tell an engine that takes 20 MiB slowly from one that has stopped reading. Opening the file by name after hashing leaves room for another file to be put at that name in between.

I will write the request over our own socket instead of bending libsoup. While the body goes out, I watch for an answer and read it whenever it arrives. Each send is timed against a stall limit, `FetchLimits::engine_stall`, which defaults to 60 seconds, and waiting for the answer has its own bound, `ENGINE_IMPORT_TIMEOUT` at 300 seconds. `send_to_engine` then takes an open descriptor and a size instead of a path, along with the limits, a progress callback, and the wait. The import finds the stored package through `find_stored` with an out-parameter for the opened file. That one opening is hashed and then sent, whatever the name points to later. The check reports progress through `check_progress`. A separate refusal, `no_package`, covers the case where nothing matching is stored.

The failures have to stay distinct. A stall gives `engine_stalled` with status 0 and a message naming the stall in seconds and the bytes sent out of the total. An engine that closes mid-body without answering is `engine_disconnected`, and so is one that takes the whole body and then closes without answering, each with its own message. An answer that arrives early, even if the engine closes right after it, has to be parsed and reported with the engine's status, code and message. None of these may turn into `engine_unreachable`. Download progress has a related gap: when a resumed partial file is hashed, that work should be reported as the Check phase before the first range request goes out.

The test server needs to grow. A handler must be able to take the body itself, slowly, partly, or not at all. So `hand_over_bodies` leaves the body unread and shrinks the receive buffer so the client feels the handler's pace. `Reply::receive` reads pieces of the body. `send_answer` writes the head and body in one write, so a close that follows immediately cannot lose a body that Nagle's rule delayed.

The tests pin down the constants. A steady reader at about 8 MiB/s must succeed for a 20 MiB package even though that takes well over twice the shortened wait. Its progress must be the Upload phase only, non-decreasing, from 0 up to the full size, and the engine must get content whose hash matches. A reader that stops after 1 MiB must give `engine_stalled` with the exact message shape, no sooner than the wait and within ten seconds. The 413, 401 and two disconnect cases each get their expected status, code and message start.

Two more tests cover the swap and the ordering. In the first, a different file is renamed over the stored path during the check. The import must then either fail or have the engine receive the checked hash. In the second, an import of a stored package reports Check progress ending at the full size, then only Upload, with no request to the package server. `find_stored` on its own must report only Check. For the resumed partial file, every Check report must come before any request, running from 0 to the partial length, and the first Download report must start at that length.